The asset tree shows insurance and warranty expiry dates as plain text, so a lapsed or soon-ending cover is easy to miss. Those dates should be coloured: red once passed, matching the report's warning, and amber when ending soon. Category and root rows should show their total cost.

Right now GetValue only fills ColumnText for each node, and the model does not override GetAttr, so every cell uses the default colour. Category and root rows have no total in the total-cost column. To colour the dates I want to override GetAttr and reuse the report's InsuranceExpiryState and WarrantyExpiryState with kDefaultExpiringWithinDays. That keeps the tree's idea of "expired" and "soon" the same as the report's, which is better than comparing dates again in the model. GetAttr is called for every cell drawn, so it checks the column first and only then looks up the node. Container rows return false. The colours are exposed as ExpiredDateColour and ExpiringSoonDateColour. The amber is dark enough to read on a white row.

For containers I return TotalCostOfNode in the total-cost column and override HasValue so that column always counts as having a value. Tests should check red for a date already passed, amber within the window, no attribute for other columns or containers, and the container total.